Every keyed hash map allocates its full bucket array on the first insertion, even when it will only ever hold a few entries. Many dictionaries stay that small, so this memory is mostly wasted. Small tables should store their entries without a bucket array and create one only once they grow. Callers must not notice any difference. Lookups, replacements, removals, clearing and moves should behave exactly as they do now. Iteration order in particular must stay the same as the bucket walk, both before and after the array is created, because code relies on it.

Right now `insert` calls `allocateBuckets` the first time it has nothing in `buckets_`, and the comment on that member says it is made on first insertion. `find` and `remove` return early while `buckets_` is null, and every real entry goes onto the head of `buckets_[h & mask_]`. Iteration walks the buckets by ascending index, following each chain from its head. Until a rehash happens, the order is therefore bucket index ascending and newest first within a bucket. A one-key dictionary still pays for a whole array of `bucketCount_` pointers.

My plan is to keep the entries of a small table in a single `small_` list, ordered exactly as that walk would order them. The simpler choice would be an unordered list with new nodes pushed at the head. That would make iteration order depend on whether the array exists yet, and the test cares about that order. So insertion goes in sorted: skip the nodes whose `hash & mask_` is lower than the new key's, then link the new node in front of the first node whose index is equal or higher, which puts it newest-first within its bucket. This relies on `mask_` and `bucketCount_` being valid before any array exists. They probably come from the constructor's size hint, but I still need to confirm that. The list is only used while `count_` is below a small limit of 8 and inserting one more entry would not trigger growth. I am pulling the growth test into `growthDue` so both paths share it, and I am computing it in double.

Once the table outgrows the list, `spill` allocates the array and moves each node onto the tail of its chain. Because the list is already in walk order, appending keeps every chain newest-first, and the walk order does not change across the transition. If allocation fails, `spill` reports false and `insert` returns false with the list left untouched. `grow` also has to spill a non-empty list before rehashing, otherwise `rehash` would build an array and lose the listed nodes. I need to check that the rest of `rehash` and `allocateBuckets` are correct when called from `spill`.

`find` and `remove` start at `small_` when there is no array. The replacement path in `insert` goes through `find`, so a replaced key keeps its node and its position. `clear` frees the list and also resets `count_` when there is no array. `makeBegin` hands `small_` to the iterator as its first node when there is no array. This assumes the iterator follows `next` and then stops, because its bucket index already equals `bucketCount_`. I want to read the iterator to confirm that it never touches the null `buckets_`. The move constructor moves `small_` and nulls the source's copy.

There may be other places that test `buckets_` as "has entries", such as a move assignment, swap, the destructor or counting helpers. I need to check each of them so they handle `small_` too, probably by routing through `clear`.

The test should check the iteration order against a model after every insertion, using keys whose bucket indices collide. It should run with both a small hint, so growth arrives early, and a large one, so the limit of 8 decides when the array is made. It should also cover the point where the array is created. At a couple of points it should replace an existing key and remove another, then check the order, `count()`, the stored values, and a key that is absent.